History, session, incident and statistics reads count the database as usable whenever a handle exists, even when the manager does not count itself as connected. Those reads should give their empty result whenever the database is not truly connected, so callers never get data from a half-usable database.

Right now fetchSessionSamples and allSessions, like the other read paths, only test whether m_db is null before they query. A handle that exists is not the same as a connection the manager stands behind. I expect there are states where m_db is still set but the database should no longer be read from, and in those states these reads go ahead anyway. I mean to use one predicate, connected(), across every read entry point: fetchHistory, fetchMetricValues, averageCPU, weeklyStats, fetchIncidents and fetchIncidentTimeline, plus these two. I still need to check exactly which states connected() covers beyond a null handle.

fetchHistoryOutline needs care. It reads in passes, and between passes it releases and takes the lock again. Only the first pass should apply the fuller test. Later passes keep the plain m_db check, so an outline that has already started is probably allowed to finish. Tests should hold the manager with a handle open but not connected, and check that every read returns its empty value, nullopt or an empty outline.